When the program is installed with its data files kept apart from the executable, the desktop window still looks for resources in the executable's own folder and misses them. It should find the same resource folder that the command line and PDF writer use.

Today, WithDefaults in the main window fills an empty desktop.programFolder with QCoreApplication::applicationDirPath(), which is just the executable's directory. The command-line ProgramFolder and the PDF writer's RunningProgramFolder (read from /proc/self/exe) make the same assumption, so all three break together in any layout where resources do not sit next to the binary. Rather than hand-code a relative path in each caller, I am putting the mapping from executable folder to resource folder behind one shared header, common/resource_folder.h, and passing every caller's executable directory through it. The chart renderer is different: it is an executable, not a resource, so it gets its own lookup for helper programs.

A programFolder that the caller already set must stay as it is; only the empty default changes. The mapping probably has to keep working from a build tree, where resources sit beside the binary, so it should fall back to the executable folder there. A test should cover both layouts and check that a programFolder that is already set is left alone.